When an image is written through OpenImageIO, a failed write can go unnoticed. Some format encoders do not check their own file writes, so on a full disk they report success and leave a cut-off file behind. That file is then treated as a finished output, and the user gets no error. Any image the tool writes should either be complete or cause a clear "cannot write" error naming the destination. This matters most for long renders, where a silently truncated result is only discovered much later.

Today write_with_oiio creates an ImageOutput for the destination, opens the temporary path, calls write_image, then close, and reports an error only if one of those calls returns false. That check is only as good as the encoder. Some OIIO format writers do not look at the result of their underlying fwrite or flush, so a disk that fills midway still gives true from write_image and close. The temporary file is then promoted as if it were whole.

Where I can, I want the encoder to write into memory rather than to disk. If the output supports "ioproxy", I hand it an OIIO::Filesystem::IOVecOutput backed by a std::vector<unsigned char>. The encoder can then only fail in memory, and I write the bytes to the temporary path myself with one fwrite. I check the written count and also the result of fclose, because a buffered write can fail only at close. errno feeds the message in the same "cannot write" form the rest of the file uses. An empty buffer skips fwrite but still has to be opened and closed. The proxy has to stay alive until close, so it sits on the stack in this function.

Not every format takes an ioproxy, and for those I cannot intercept the writes. The fallback is to reopen the temporary file with ImageInput and read the whole image as float. A truncated file should fail to open or fail in read_image, and I turn that into "the written file does not read back whole". This costs a full decode for those formats only, which seems acceptable. I prefer it to stat-ing the size, because the expected size of a compressed file is not known. Checking only the header would not catch a cut body.

Tests should cover both paths. An ioproxy-capable format such as PNG or EXR should end up byte-identical to what OIIO would encode. A write to a full device, for example /dev/full where available, should raise the destination-named error rather than succeed. A deliberately truncated file in a non-proxy format should fail verify_readable.